The press-and-undo benchmarks cover only one situation: a window that records nothing for crash recovery and keeps a single undo step. The program can now also keep the drawing in progress on disk for after a crash, and undo can keep up to 50 steps. Neither mode is measured yet. A press that makes the window wait on a disk write, or an undo that gets slower with a deep history, would go unnoticed. The benchmark run and its report should time a brush dot and a fill while the drawing is recorded. They should also time undo and redo with 50 steps kept.

The benchmark file now times presses with and without kept outlines, plus undo and redo by their buttons. The undo_redo helper builds a BenchWindow, selects the fill tool, clicks once at (5, 5), and then times either the undo or the redo button while the other button restores the window. That is the one-step case: by the old comment, each step writes the canvas to one snapshot, reads the other and shows it. Two new features skip every one of these paths. One is the recovery record that MainWindow::keep_recovery_record sets up. The other is the undo depth that Settings::undo_steps controls, which runs from 1 to 50.

For recording, MainWindow hooks the undo history's change listener so each change calls recovery_->record with the canvas picture. The design is that a separate writer thread does the writing and a press only hands the canvas over. The benchmark has to confirm this, so I am adding a press_recorded helper. It makes a QTemporaryDir, calls keep_recovery_record on that path, sets the tool, and clicks one point over and over. The temporary dir has to be declared before the window so it outlives it. The window holds a lock in that folder, and removing the folder first would fail or leave stale state behind.

On each round I switch current_colour between two values. A brush dot or fill in the same colour as what is already there might change nothing, and then no step is recorded, which would leave the measurement without its record write. After the loop I call recovery_record()->wait_for_writes(), so no write is still pending when the window goes away. The destructor already resets recovery_ before the controls. Waiting here also keeps a late write from leaking into the next benchmark's timing. The brush goes at (237, 296) and the fill at (5, 5), the same sky spot the undo benchmark uses.

For the deep history I am extending undo_redo with a steps parameter that defaults to 1, so BM_Undo and BM_Redo stay as they are. The helper applies a Settings whose undo_steps equals steps, through apply_settings. That now calls undo_redo_->keep_steps, so the benchmark uses the real settings path and does not reach into the history. It then performs that many fills with alternating colours, so each fill changes the canvas and each one is its own step. With 50 steps kept in memory, an undo or redo should only have to show the step it brings back. BM_Undo50Steps and BM_Redo50Steps time the step after 50 fills.

One thing needs a look. Only the top step is timed, because the undo/redo pair returns the window to the same position each iteration. That measures the cost of a step with a full history behind it, not of walking all the way back. I think that is the case that matters for a child pressing undo.

The report in main gains four time_line entries with the same median-wall format. The recorded presses use a factor of 1.5, like the other press lines, and the 50-step undo and redo use 2, like the existing undo and redo lines. What they need to show is that a recorded press stays close to an unrecorded one, and that a 50-step undo is no slower than the one-step path. The new include of history/recovery_record.h is there for wait_for_writes.